The test suite builds its own copy of the "Relação de Funcionários" report layout: A4 landscape, a logo and page header, and a four-line block per employee. The application defines the same printed list elsewhere. These two definitions can drift apart without anyone noticing, so the tests may pass on a layout the user never sees. The test should exercise the layout the application actually prints, from one shared definition, so that a regression in the real employee list shows up in the tests.

Right now defineEmployeeList in the test file writes out the whole report by hand. It sets the title and landscape orientation. It builds a page header with the logo picture, a centered bold title at size 12, a right-aligned "Página N de M" counter, and a rule at 18. Then it builds a detail band of label/field pairs spaced by r.lineHeight(): nome, endereco, bairro, cidade, cpf, identidade, dtnascimento as a date, and tel1 to tel3, closed by a rule at 4h + 0.5. This is a duplicate of the production layout. Tests against it only prove the duplicate renders, not the registry report itself.

I will have the helper delegate to RelacaoFuncionarios::definir(Report&), declared in registries/relacaofuncionarios.h, and keep the helper's name so every existing test that calls defineEmployeeList keeps working unchanged. The other option is to delete the helper and call definir directly at each site. That is churn for no gain, and the wrapper keeps the fixture readable. For this to work, definir has to exist and take a Report by reference. It must fill the same header and detail the tests expect, or the expectations need checking against whatever it really defines. The test target must also compile and link the registry source, so the build files probably need a look.

The tests should keep pinning the observable shape: landscape orientation, the header title and page counter, four lines per employee, and the date formatting of dtnascimento. That way a change to the application's layout is caught here rather than silently diverging.